The application starts too slowly. The default sans face currently substitutes a sans CJK font first, and that pulls in another large font file at start-up. Start-up should load only what it needs, while Latin and Chinese text in the default font still render properly.

In install(), the kSans family is substituted with "Noto Sans CJK SC" and then "DejaVu Sans". QApplication::setFont(sans(11)) makes that family the application default, so resolving the first widget's text probably loads the large Noto Sans CJK file. Meanwhile the Song face (AR PL UMing CN) is loaded for the pages regardless. I want DejaVu Sans first, so Latin text stays a clean sans, and AR PL UMing CN as the fallback for Chinese glyphs, because that file is already paid for. A sans CJK face would look more consistent, but it costs a second big file, and start-up time is the point of this work.

The comment about the C locale falling back to Kai still applies, so the explicit default font stays. One edge case is a system without DejaVu Sans. Latin text would then be drawn from UMing, which is acceptable. A test should check that the kSans substitutions list DejaVu Sans before AR PL UMing CN and no longer include Noto Sans CJK SC. The same start-up push also defers page building and decodes a single picture per label.